The helper that checks a path is a regular file and reports its size lives in a monitor-only header and namespace. Code outside the monitor needs the same check, so it should be available as a general platform utility, with monitor code using that shared copy.

Today the log-file viewer in ViewLogFiles calls monitorfs::RegularFileSize before showing a file. If the file has rotated away or is no longer a regular file, it shows an error box that ends in the reason. The connection counter reader in ReadConnectionYears uses the same call to skip years whose counter file is missing. Both pull it from monitor/files.h. The function is a plain filesystem query with no monitor logic in it, so keeping it under the monitor makes other code depend on monitor code just to stat a file.

I am moving it to platform/files.h under a files namespace and keeping the signature the same: path, size out-parameter, and reason string. That way both call sites only change their include and qualifier. A shim or an alias left in monitorfs would keep two names alive for one thing, so I am updating every caller instead. I still need to search the project for any other monitorfs users and update the build files for the moved source. A test should check that a regular file returns true with its exact size, and that a missing path or a directory returns false with a non-empty reason.